The tester engine's public methods mix naming styles. Some are PascalCase (Tick, CommReady, SendCommand, SendValueCommand, SetClearAll, DoNextClear, StartOrdinaryDownload, StartMasterDownload), while their neighbours are camelCase (restartSearch, ledDrawing, setSampleListener). The parts it delegates to, and the free helpers around it, are just as mixed. Callers have to remember which style each method uses. The whole API should follow one lower-camel convention so it reads consistently and is easier to use correctly.

The engine is a thin facade. Tick forwards to poll->Tick, CommReady to serialLink.CommReady, and SendCommand and SendValueCommand to cmds. SetClearAll and DoNextClear go to counterReset, and the two download starters go to download, each after telling the view which TesterChange is under way. Its other methods, such as restartSearch, ledDrawing, setManualDisplay and setSampleListener, are already camelCase, so the style clash shows up within a single header.

I'll rename to lower camel throughout and leave the behaviour alone. DoNextClear still raises TesterChange::CounterReset only when lastCommand is Command::None. StartOrdinaryDownload still picks Learn or ConfigDownload from s.LearnConfigure. For Tick I'll use pollTick rather than just tick, because the test rig already has its own tick helper, and pollTick says what the call drives.

The renames cascade into the delegates, so Poll, SerialLink, Commands, CounterReset and ConfigDownload need matching method names. In ConfigDownload that also covers valueFor and onReply, and the free helpers ticksOf, readSteps, writeSteps and takeAction change too. Every call site has to be updated, including the engine tests that call sendCommand, sendValueCommand and commReady. Anything wired up by name, such as a timer connection to Tick or other widgets calling the engine, probably still needs a look. The state fields like s.LearnConfigure and s.MasterUpdate keep their names. The existing tests, such as the one checking that a frame like F325 goes out, should pass unchanged once they are rewritten to the new names. Compiling cleanly is the real check.